Lines in stream.conf can carry trailing comments after '#'. A value that itself contains '#', such as a serial device path like /dev/serial/by-id/usb-A#1, must be kept whole. Only a '#' that starts a word should begin a comment. Stable by-id paths are the reliable way to name an adapter, so cutting them short points stream at the wrong port. The tests should prove that rule, along with the existing comment, blank-line and indentation handling.

The test LinesBecomeOptionsAndTheCommandLineWins declares a `file` string holding a header comment, a blank line, an indented `no-center` with a trailing comment, and a `note=a#b` line. No case ever uses it. So the mid-word '#' idea is written down but never checked, and the header comment, blank line and indented no-center line are not exercised by that string. The first case's own text starts straight at `port = COM3 #x` with an unindented `no-center`. Whether the parser stops at any '#' or only at one that begins a word still needs a look. If it stops at any '#', it should change to treat '#' as a comment only at line start or after whitespace, a space or a tab.

I am deleting the dead `file` constant rather than wiring it into a case. Its contents belong in the first case, which already checks port, filter and outputs. That case gains a leading `# head tracking` line, a blank line, and `  no-center` followed by a tab and `# raw`. This covers indentation, blank lines, a full-line comment, and a comment set off by a tab instead of a space, next to the existing CRLF line. I am adding a separate case whose port is `/dev/serial/by-id/usb-A#1 # the adapter`. It pins down that the embedded '#' survives while the later ` # the adapter` is still dropped. I am using a real-looking device path rather than the old `note=a#b` because `note` is probably not an option stream accepts.